The middle section of the soundtrack, beats 108 to 228, sounds mechanical. The drums loop without variation. The brass stabs in the dancers section just shadow the lead. The horn stabs alternate loud and soft, so they lurch. The driving strip runs unbroken for forty beats with no release. The arpeggios sit up in the lead's register and crowd it. We want this stretch to feel more like a live band: ghost notes and fills, brass that answers the lead, even horn hits, a real break in the strip, and arpeggios that sit lower and move across the stereo field.

Right now `dancers` spells out its harmony as a literal chord string repeated twice. It plays the lead with `kThemeA` and lays brass stabs on the pattern "X..x...." over the same four chords. It runs kick, clap, hats and shakers as plain loops and drops a crash every 8 beats from 140. The arpeggio sits at note 64, which is right where the lead lives. `horns` gives odd-indexed stabs a level of 0.8, so each off-beat stab is quieter than the one before it. `strip` loops kick, snare, hat and shaker from 178 to 220 without a break, and its arpeggio starts at 69.

Most of this comes from the drums being pure loops and from parts overlapping in register and rhythm. Other sections are getting `ghostSnares` and `fillsEvery` calls, so I will use those same helpers here rather than writing fills by hand. In `dancers` I add ghost snares from 124 to 168 and fills from 108 to 168. Both stop before the snare roll that starts at 168, so they do not pile onto that build. The crashes move to every 16 beats and get slightly louder, which keeps them from getting in the way.

For the harmony I build the string from `kThemeAChords` twice. That keeps it in step with the finale, which already uses `kThemeAChords`, and avoids a second hand-typed copy. The lead switches to `kThemeAPushed`. I still need to check that this constant exists and that its phrasing lines up with the chord positions. Instead of stabs under every bar, the brass answers on odd-indexed bars of the 140 progression, at offsets 2.5 and 3.0 into the bar, where the lead should be holding long notes. I go through `score.chords` with a single `ChordSpan` for each hit rather than writing a new stab pattern, because that gives exact placement. Whether these offsets really fall into gaps in the pushed melody needs checking by ear.

The arpeggio drops to 48, matching what the finale now does, and gets the new trailing `true` argument. Judging by the comments this probably means it swings side to side, so I need to confirm the `arpeggio` signature accepts that flag. In `strip` the arpeggio moves to 57 with pan 0.7 and the same flag.

In `horns` every stab gets level 1.0, a brighter tone of 0.9, and shorter chord parameters, 0.4 and 0.6 in place of 0.55 and 0.5. Even accents work only if each stab decays before the next half beat. The low brass note follows `level`, so it evens out as well.

For the strip I split the groove into two ranges, 178 to 196 and 200 to 220, with a pair loop so the four loops plus the ghost snares are written once. Between them goes a four-beat break: a crash on 196, then sixteenth-note kick, snare and open-hat steps, and a crash back in at 200. Fills cover 178 to 194 and 200 to 216, so they end before the break and before 220. The existing snare roll at 203 to 204 stays in place. I need to check how it sounds against the fills just after the return, and I need `<utility>` for `std::pair`.

A test should render this section and confirm a few things. No kick, snare, hat or shaker loop events fall between 196 and 200 apart from the break's steps. The brass answer chords land only at bar starts plus 2.5 and 3.0 on alternating bars. The horn stabs from 172 all carry the same velocity.